Every time a table is added to or removed from the database schema, the whole column-name index is rebuilt and re-sorted. With many tables or wide tables this cost grows with every schema change. Schema changes should cost work in proportion to the table that changes. Lookups by column name, and table renumbering after a removal, must behave exactly as they do today.

Today `addTable` and `removeTable` both call `populateSortByColumn`. That function flattens every (table, column) pair into `sortedColumns` and stable-sorts it with `ColComparator`. `forEachNamed` then does a `lower_bound` over the sorted vector. Each schema change therefore costs a full sort of all columns in all tables. I want to replace the sorted vector with a map from column name to a list of `TableCol`. A new table always gets the highest number, so adding it only appends its columns to each list, and the lists stay in table order with no sort. Removing a table drops its entries from every list, decrements any table number above it, and erases lists that end up empty. I prefer this to keeping the vector and doing a sorted insert, because removal would still need renumbering across the whole vector. Both paths must still clear `results`.

The test has to pin down the renumbering after a removal. The case I want: remove "t1" out of four tables, and also remove an unknown name, which should change nothing. Then "t3" must become table 2, and the "id" lookups must come back as {0,0},{1,0},{2,0} in order. A column name that only "t1" had must vanish from the index. Re-adding "t1" afterwards must append as table 3 at the end, so the per-name lists keep their ascending order.